Today only an upload of a file this device synced looks at the cloud first. A new local file can therefore silently replace a cloud file at the same path that this device never downloaded. Any upload to a path where the cloud is known to hold a file should look first and keep a conflict copy, without slowing down truly new files.

Right now the commit check runs only when the upload item carries a journal row, meaning this device synced a version there. I want the gate to also fire when the engine knows a cloud file at the path, whether in its tree (m_globalAck.nodes) or among the changes the looks fetched. Answering that means finding a node by parent and name. Scanning the whole node map on every upload is too slow, so I keep a NodeIndex of the tree in m_treeIndex and serve it through TreeIndex(), rebuilding it when it is stale. Because the index mirrors the tree, every write to the tree has to keep it in step. AddOwnNode therefore goes through a new PutTreeNode instead of assigning into m_globalAck.nodes directly.

Staleness is the main edge case. Every fetch step's reply rewrites the tree, so FetchStepSucceeded clears the index, and ResetFetch clears it too because the tree may change from that point on. Other places that write m_globalAck.nodes probably need to go through PutTreeNode as well, and that still needs a look. Tests should check these cases: a new file at a path with a known cloud node waits for a look and ends up as a conflict copy, a truly new path uploads at once, and a lookup right after a fetch step sees the fetched node rather than an old index entry.